The comparer-based `Find` on `BCollection` is being retired, and its unit tests need to follow. Today the test file keeps scaffolding that exists only for that lookup: a comparison counter on the `Client` fixture and a counting `ICompare` comparer, plus a test that checks `Find` bisects. Once the lookup is gone, that test no longer compiles and the counters are dead weight. The wanted outcome is a test file that covers only what the collection still offers (sorted adds and `IndexOf`), with a plain `Client` ordered by id.

Right now `Client` is ordered by `mId`, and both `operator<` and `operator>` increment a static `sComparisons` before comparing. `FindById` implements `ICompare<Client*>`, returns -1/1/0 against a target id and counts its own calls in `mCalls`. `FindBisectsWithTheComparer` uses both. It checks that `IndexOf` and `Find` on an empty collection make zero comparisons. It then adds 64 clients with ids 2 through 128 and expects `Find` for 38 to return `owned[18]` in at most 7 calls. It also expects lookups for 39 and 500 to return nullptr. All of that exists only to pin the behaviour of the comparer lookup.

With that lookup going away, the right move is to delete the test, not to rewrite it against some other API. Bisection cost is a property of the removed method, and nothing else in the collection needs it checked. The counters then have no reader. Keeping `sComparisons` would leave a side effect in every ordering call for no reason, so `Client` goes back to plain `mId` comparisons. I keep both operators because the sorted-insert test, `RandomAddsStaySortedAndReportTheirTruePosition`, still relies on ordering and `IndexOf`.

Before finishing I still need to check a few things. I should grep for any other use of `sComparisons` or `mCalls` in this file. I should look for other callers of `BCollection::Find` across the project, since they would break. I also need to decide whether `ICompare` is still used anywhere or can go too. The remaining tests should keep pinning that random adds stay sorted and that `IndexOf` reports each client's true position, and that coverage stays as it is.